Reminder mail only works with an SMTP server that takes mail in clear and without a login. The settings already hold an account, a password and a security choice, but they are ignored, so mail to a normal provider's submission port, which wants STARTTLS or TLS and a login, fails. Reminder mail should use the configured security and log in when an account is given. Users with a private CA should be able to name an extra CA file in CALVENDRA_SMTP_CA_FILE. The email settings dialog needs a way to send a test message over a session it can abort, and an empty server setting should fail with a clear reason.

Today SendReminderMail builds a CKivSMTPConnection and connects it with AuthMethod::None, passing the account and password but never using them. It never sets the security, so every session is plain. It connects before it composes the message, so a bad address still opens and closes a session. The session is only ended by its destructor. An empty smtpServer fails somewhere inside the transport with whatever text the transport produces.

I will split the function. The existing signature keeps its meaning: it creates a session and hands it to a new overload that takes a caller's unconnected CKivSMTPConnection. The settings dialog's test button, probably run on a worker, can then keep the session and abort it from another thread. The header needs smtp_connection.h for that overload, so the include moves from here into the header. The overload first rejects an empty server with its own runtime_error, then composes the message, and only then configures the session. SessionSecurity maps MailSecurity to SmtpSecurity and falls back to None. The extra CA file comes from getenv on kExtraCaFileVariable. Auth is AuthMethod::BestOffered when an account is set and None otherwise, so the old HELO-only exchange stays as it was. I am assuming BestOffered never picks a mechanism that sends the password in clear over an unencrypted link. That needs a look at the transport.

I end the session explicitly with Disconnect(true) on both the success and the failure paths, and swallow any CKivSMTPException that comes out of it. The reply to QUIT no longer matters, and if I left the ending to the destructor, an abort would not reach the wait for QUIT's reply. On failure I rethrow the original error so its reason still reaches the caller. Connect itself stays outside the try, because a connect that fails leaves nothing to end.

The tests should pin down that an empty server fails with a reason that contains "no SMTP server is set in the e-mail settings". Against a sink server that requires a login, they should show that STARTTLS and implicit TLS each deliver with a PLAIN login. Without encryption the login should be CRAM-MD5. A wrong password should fail with the server's 535 reason. The test CA goes in through the environment variable, which also covers the CA-file path.